ExitProcess currently runs the full C++ exit path, so static destructors run even after a fault, when the process may already be damaged. Windows ends the process at once without that cleanup. We want the same behavior here, while stdio output still reaches its destination and leak-checking builds still report leaks.

Right now ExitProcess calls std::exit with the code. That runs atexit handlers and the destructors of every static object, CommandLine included. On Windows, ExitProcess does not unwind the C++ runtime this way. When a program calls it after a fault, running destructors over corrupted state can crash or hide the real failure. So I'll end the process with _exit, which means including unistd.h. _exit skips stdio flushing, though, and buffered output the program printed would be lost. I'll call std::fflush(nullptr) first so every open stream gets written.

The catch is AddressSanitizer. LeakSanitizer normally runs its check from an exit hook, and _exit bypasses that. Under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check explicitly before flushing, with the sanitizer interface header included only in that case. Because that check now runs for real, leaks tests used to get away with must be fixed: test fonts, contexts and windows need to be freed. Apart from that, truncation warnings such as a too-small label buffer need cleaning up. A test should check that the exit code passes through unchanged and that buffered stdout written just before the call is not lost.